The core window-management code calls Qt directly: it includes "qt/peer.h" and "qt/fonts.h" and uses qt:: functions for titles, icons, geometry, visibility, peer widgets and dialog fonts. That ties the core to a single toolkit. The core should go through a platform-neutral backend, so another backend could be plugged in without touching the window logic.

Right now DefWindowProcW pushes state to the screen through qt::SyncTitle after WM_SETTEXT and through qt::SyncIcons after WM_SETICON. The window creation, destruction, positioning, style, show/enable and dialog code does the same kind of thing through other qt:: calls. CreateWindowExW even builds the QWidget itself from cls->widgetFactory, and it calls qt::EnsureApplication and RegisterBuiltinClasses first. Because of this, every core file knows about Qt. I will route all of these calls through a single driver object that TheDriver() returns, declared in "core/driver.h". That is better than keeping thin qt:: wrappers behind a header, because it lets the backend own widget creation and peer release and also makes sure the built-in classes exist.

In this file the change is simple: swap the include and call TheDriver().SyncTitle and TheDriver().SyncIcons. The order of operations stays the same, with the state updated before each sync. The font helpers change shape to return SIZE, and I will add DefaultDialogFont so that no caller hard-codes "MS Shell Dlg". A test should check that WM_SETTEXT and WM_SETICON still reach the driver with the text and icon already updated, and that GetDialogBaseUnits still gives the same units.